The example test suite checks only solid-element jobs, so nothing covers the beam and rod examples. Those elements now build and run instead of being refused. The frame (beam) and truss (rod) examples should be exercised like the others, so their meshes and groups are checked when loaded.

The expected-job list in expectedJobs ends with the hexa8 examples, and so the frame and truss examples are never checked. The other test file stops treating rod and beam elements as unavailable, which probably means they now build. I will add "frame" with kDbBeam and kFamilyBeam (8 nodes, 7 elements, 2 groups) and "truss" with kDbRod and kFamilyRod (4 nodes, 3 elements, 3 groups). These counts have to match what the example inputs really produce, so I need to check them against the files.

The geometry check in MeshAndGroupsReadIntoTheRecordsTheModelNames has a hexa8 branch and then a bare else. That else assumes tetra10 and takes a volume from record indices 1, 3, 6 and 10. A two-node line record has no such entries, so it would read past the record. I will narrow the else to kDbTetra10. Line elements then skip the inversion check, which is the right call because a 1D element has no volume to invert. The test should still confirm the node and element counts and the group names for the two new jobs.